Today, a request that the password gate will refuse still waits in the queue for the request child. That includes requests with no session, no credentials, a locked interface, or an address that has to wait. It lets unauthenticated clients take queue slots and time from the child. These refusals should be answered right away by the reader threads.

The only yes-or-no check I have today is password_gate, and it also writes the answer and checks the password. The readers need something that answers "would this be refused without checking a password?" without producing output. I plan to write gate_refuses, following the same order as the gate. No resource or an empty WebPasswordHash lets the request through. So do /login and /logout, compared case-insensitively on the path part, and anything open_without_password allows. An unusable hash refuses. A session cookie whose token checks out under SessionsLock within session_idle_limit lets the request through. Otherwise the request is refused if it has no authorization or if may_try says the peer must still wait.

A request that carries credentials and whose peer may try goes on to the real gate. I keep gate_refuses free of side effects so it cannot drift from password_gate in any way that counts. A test should pin down each path: the open routes, the bad hash, a valid versus an idle session, a missing Authorization header, and a peer that is throttled.